Each list's implementation file currently also carries that list's automation type description and self-registration: class info, late-bound members and the registrar. This mixes the scripting surface with list behaviour. The type info should live apart from the list logic, with the automation surface unchanged.

Right now this file builds CustomerMessagesTypeInfo itself. It calls CollectionClassInfo with the "CustomerMessages" name, kCustomerMessagesClsid, kCustomerMessagesIid, AddEighthSlots(), and a NameOnlyAddMember that forwards to CustomerMessages::Add. A static CollectionRegistrar then registers it at load time. Classes, CustomerTypes, SalesTaxCodes, Accounts and Terms each repeat the same pattern in their own files. I'm moving all of these into type-info units. For this family that is a shared classification type-info header, which the file includes in place of class_registry.h. The rest of the anonymous namespace, including MakePolicy, stays as it is.

The danger is registration. The registrar is a static object, so it has to end up in a translation unit that actually gets linked. Otherwise the class silently stops being creatable. The build files probably need the new sources added. member_helpers.h is still included, and I still need to check whether anything here uses it. A test should create CustomerMessages through the registry by name and by CLSID, and confirm that the late-bound Add still returns a new item.